Looping LFOs in the spline envelope wrapper always run on the AVX2 lane path, even on processors that support AVX-512. Wider lanes are available, so on capable machines the wrapper should use them and fall back to AVX2 elsewhere. Tests need a way to keep AVX-512 off without also disabling AVX2.

Right now runLoopingLfos fills an LfoLanesAvx lanes struct and always calls LfoLanesAvx::run. The constructor warms up isAvailable once, so the first answer is never computed on the audio thread. isAvailable is simply `built && WideLanes::avx2()`. I plan to add an isWideAvailable check: the wide kernel was built (`wideBuilt`), isAvailable holds, and WideLanes::avx512() holds. runLoopingLfos then calls runWide when that check passes and run otherwise. Requiring isAvailable as part of the check means that if AVX2 is disallowed, AVX-512 is disallowed too. I call isWideAvailable in the constructor as well, next to isAvailable, so the wide answer is also settled before the audio thread asks for it.

WideLanes::setAllowed already switches off both AVX2 and AVX-512 together. Tests also need to exercise the AVX2 path on an AVX-512 machine, so I'm adding a separate avx512Allowed flag with a setter, setAvx512Allowed, and folding it into avx512(). A test should run the same looping LFOs with AVX-512 allowed and then disallowed, and compare the outputs. That comparison is only meaningful on hardware that has AVX-512. The test should also check that turning off setAllowed still forces the SSE2 path.